The cleaner has no way to remove leftover traces of installed applications. Users want an applications area that is driven by a rule file and appears beside the existing areas. Until it exists, those traces stay behind on every run.

The test file loops over every area in the table. It checks that when the operation cannot start because `rig.operations.busy` is set, the area is left alone and not marked done. The browsers area is the one exception today: with no profile ticked it has nothing to start, so it reports ran and done without any activity. Once `kAppsArea` joins the area table, it falls into the same case. In the rig no rule file is loaded, so the apps area has no work and returns its no-rules result with a count of zero. The area logic itself says that is not a failure of the run.

The cleanest adjustment is to widen `noWork` to cover both `kBrowsersArea` and `kAppsArea`. I include `clean/apps_area.h` so the test can name the area, and I put the reason in the comment. I don't touch the rig to supply a rule file here. This test is about the busy case, and the apps cleaning behaviour probably needs its own tests. The expectations stay the same: `ran` and `done` follow `noWork`, and the activity list is empty exactly when there is no work.